When a minihost render runs over many frames, the progress bar and the abort-at-line count both treat each frame on its own. The result is a bar that keeps restarting and a test abort that cannot aim at a line in a later frame. The bar should show progress across the whole batch. The abort line should count through every frame. A per-frame error should appear on its own line, not mixed into the bar.

Right now ProgressWindow only knows about lines within one frame. OnProgress works out the share done, the rate and the time left from a single frame's line and last. OnAbortQuery stops when currentLine_ equals abortAtLine_, so in a batch the same line number comes up in every frame. The destructor prints a trailing newline only when showBar_ is set and linesSeen_ is above zero. Nothing closes the bar between frames, so a message about a bad frame would land on the end of the bar line.

I will let the caller state which frame comes next and the batch size. The bar's fraction then becomes the frame index plus the frame's fraction, divided by the frame count. The time left comes from the elapsed time scaled by the overall fraction, and the rate from linesSeen_, which counts the whole run. A zero count is clamped to 1. The abort test compares linesSeen_ minus one, so the documented abortAtLine now counts from 0 across all frames. stoppedAt_ still reports the line within its frame. I track whether the bar is open so that closing it writes a newline only once. The caller probably needs to call this before printing a per-frame error, and that still needs a look. A test should abort partway into the second frame and check that the first frame is complete, that no other output exists, and that the message gives the line within the frame.